Medium-sized allocations waste too much memory. Any block over 512 bytes is rounded up to the next power of two, so a 513-byte request takes a 1024-byte slot and nearly half of it is lost. Blocks of that size are common, and the waste adds up across slabs. Above 512 bytes, up to half a slab, the size classes should be fine enough that no block loses more than about a quarter of its slot.

Today `classSize` returns the rounded size unchanged up to `largestSmall` (512) and uses `std::bit_ceil` above that. `classIndex` gives each power of two one class, counting from `firstLargeShift` (10). That one class per octave is where the loss comes from. My plan is to split each octave (2^k, 2^(k+1)] into four equal steps of bit_floor(size − 1)/4. For the first octave the classes are 640, 768, 896 and 1024. The index becomes smallClassCount plus four times the octave number, counted from `smallShift` (9), plus which quarter the class falls in. `classCount` then becomes smallClassCount + 4·(slabShift − 1 − smallShift). I use bit_floor(size − 1) rather than bit_floor(size) so that an exact power of two, such as 1024 or `largestInSlab`, ends its own octave instead of starting the next one. That keeps the top class, slabSize/2, at index classCount − 1. The steps are at least 128 bytes, so every class is still a multiple of `granule`.

One thing to check is whether any code relies on large classes being powers of two, for example for alignment or shift-based arithmetic. A class of 640 bytes breaks that. Anything sized by `classCount` probably follows it automatically, but that also needs a look. A test should check that classSize(513) is 640, that classSize(1024) is 1024, and that `largestInSlab` maps to the last index. It should also check that classIndex(classSize(n)) is monotonic and stays below classCount, and that the slot never exceeds a request by more than a quarter.